The stock list window (Form2) and the stock card (Stokkart) each carry their own copy of the same close handling. That handling runs a cleanup step, fades the window out over 500 ms, and only then lets the close go through. The two copies can drift apart, and any new window that wants the same behaviour has to copy it again. I want one shared way to give a window this fade-on-close behaviour, with each window supplying only its own cleanup step.

Today the motion helpers offer fadeOut, which animates windowOpacity to zero, hides the window and calls a callback. Form2 and Stokkart each override closeEvent with the same state machine. If faded_ is set, the close is accepted. Otherwise the event is ignored, a closing_ flag stops a second close from starting a second fade, the cleanup runs (WheelUnhook for Form2, Form_QueryUnload for Stokkart), and the fade's callback sets faded_ and calls close() again. Only the cleanup differs between the two. I could keep fadeOut and fold the guard flags into it, but the real duplication is the close interception. So I'm moving the whole thing into an event filter object parented to the window. It watches QEvent::Close and holds the started_ and faded_ flags itself.

Both windows then lose their closeEvent override, the two flags and the QCloseEvent include. Each registers in its constructor with 500 ms and its cleanup lambda. The filter has to return false once faded_ is set so the final close() passes through. It also has to ignore the event and return true for repeat closes while the fade runs, so cleanup runs only once. A test should close a window twice in quick succession. It should check that the callback fires once, that the window is not closed until the animation finishes, and that it is hidden and closed afterward.